The victory run test checks the loading picture, the music and the screen timings, but nothing checks when enemies are scheduled. If the base that enemy appear times are counted from drifts, the test stays green. The test should pin the first enemy's appear time against the loading picture.

Right now VictoryRunsItsScreensToTheMusicsTimetable checks a few things against `loaded`: the flip and the Good_Bye music call, and it also checks the first panorama blit. It also counts the Boss music calls. The enemy schedule is never looked at. The fixture's PlayStarted even deletes every enemy slot before the run goes on. So the only point where the built schedule can be read is inside PlayStarted, and it has to happen before that loop deletes the slots.

My plan is to record slot 0's GetAppearTime() in PlayStarted into a new int member, next to `heldAtStart`. The victory test then asserts it equals `loaded + 6000 + 250`. The comment will say that enemies are timed from 6 s after the loading picture and that the first Piaf enters 4750 ms into play. `loaded` is unsigned and the stored value is an int, so I cast the expected sum to int to keep the comparison warning-free. I pin only the first Piaf. That is enough to catch a shifted timing base without copying the whole enemy table into the test.